The hub should let users browse local and stationary operations in list dialogs and open the chosen one. Today a local operation can only be opened from a folder-list row, so a folder name is cut at its first blank or tab. Folder names that would leave or name the operations folder itself should open nothing and be logged.

Right now `OpenLocalOperation` takes a row of the folder list, reduces it with `OperationNameOfRow` to the text before the first blank or tab, and sets `name_` and `folder_` from that. The new local operations list returns each entry's exact folder name. Sending it back through row parsing would cut off any name that contains a blank. So I am adding `OpenLocalFolder`, which takes the exact name, and making `OpenLocalOperation` a thin wrapper over it. That keeps one loading path. The name check with `records::IsSafeOperationName` goes into `OpenLocalFolder`, ahead of setting `name_`, so every caller gets it. A rejected name writes "Недопустимое имя папки операции" to the log and leaves the window's state as it was. The hub also checks the name before `SaveLocalOperation` and before it builds a window.

The "already loaded" prompt `KCD_Ask1` is leaving this file, probably for the operation-lists code. Its answers change from 1000/1001 to 101/102, and with the dialog gone the `kAlreadyLoadedId` constant here is no longer needed, and the places that use these answers still need a look. Tests should check three things. A rejected name, such as one with ".." or an empty one, must not change `name_`/`folder_` and must write the log line. A row with trailing text must still open the same folder as before. Answering 102 must reopen the existing folder, and any answer other than 101 or 102 must return -1.